Opening the entry-grid list currently runs a nested event loop partway through setup, so queued timers and other pending events fire before the rows are open and the buttons are set up. Showing the list should run no event loop of its own. That way, nothing can run against a half-initialised form.

TF_EntryGrid5::FormShow opens Q_Criterio_Filtro2 if it is not active. It then calls QApplication::processEvents() before reading DireitosUsuario and setting NO_Insert, NO_Update and the rest. The nested processEvents dispatches anything already queued, including zero-delay timers, while the form is only partly set up. Any handler that runs then sees a closed MainTable and buttons that are not enabled yet. Nothing after that point seems to need pending events flushed, so I will drop the call and the QApplication include it needed. Re-entrancy guards would only hide the problem. Deferring the rights read would change the order in which the form is set up.

The test in ListaTest should queue a QTimer::singleShot(0) that sets a flag and then call lista->open(). Right after open returns, the flag must still be false, MainTable must be active and B_Novo enabled. Finally, QTest::qWaitFor should confirm that the timer does fire once control returns to the event loop, so the test cannot pass just because the timer never runs.